The default shader word 0x8441B is written out by hand in several places: the shader-bits presets, the 2D renderer, dazzle INI loading, the mesh gap filler and OV3D. If any one copy drifts, the defaults silently disagree. There should be one authoritative definition that every user shares.

Today the value 0x8441B appears as unrelated constants. ShaderBitsClass::Preset_Opaque_Solid is built from a bare literal. Renderer2DClass::Get_Default_Shader_Bits keeps a local default_word. The dazzle loader keeps DEFAULT_SHADER_WORD and derives Dazzle_Shader_Word and Halo_Shader_Word from it by masking. MeshGapFillerClass has NEW_SHADER, and OV3D has DEFAULT_SHADER. Nothing ties these together, so the "default" can only be trusted by grepping for the number. I am putting the single definition on ShaderBitsClass as DEFAULT_BITS, since the shader-bits layer owns what the word means. Preset_Opaque_Solid becomes DEFAULT_BITS, and every other copy refers to it.

The duplicate constants go away. The dazzle file and the gap filler's source need the shader_bits header. OV3D's inline Get_Default_Shader moves out of the header into the source file, so the header avoids that include. Other uses of NEW_SHADER or OV3D::DEFAULT_SHADER elsewhere still need a look before I delete them. The masked derivations must give exactly the same words as before. A test should check that DEFAULT_BITS equals 0x8441B and Preset_Opaque_Solid's bits, and that the 2D, dazzle and halo words are unchanged.